A very long single paragraph in the multi-line text box is painfully slow. A 100 KB biography with no line breaks takes about a tenth of a second to open, and each keystroke takes about as long again. The text box should stay responsive with such text. What the player types, pastes or copies must stay exactly as a plain text box would keep it.

Today TextView is a thin QPlainTextEdit. textValue just returns toPlainText, and setTextValue calls setPlainText inside the settingText_ guard. QPlainTextEdit lays out a whole block whenever the block shows or changes. So one huge paragraph is laid out whole on open and again on every key. The only lever I have is block size. I will show a long paragraph as several blocks of about kMostBlockLength characters, cutting after a space near the limit and never inside a surrogate pair. I will keep the positions of those extra separators in cuts_. Simply inserting line breaks would leak them into textValue, copies and undo.

That means the header gains several things. textValue moves out of line so it can strip the cuts through textBetween. A fill helper builds the shown text. followChange shifts or drops cuts on each contentsChange. createMimeDataFromSelection is overridden so copies drop the cuts too. Other edits need care as well. A backspace at the start of a cut block must take the first block's last character, not the cut itself. A format-only change with equal removed and added must keep the cut. Undo could bring a cut back as a real line break, so I disable undo while any cut exists.

The test should load 100 KB plus emoji pairs and check that textValue round-trips. It should check that only a bounded amount gets laid out. Then backspace, return, and deleting or copying across cuts should each give the same text as plain editing.